The sources are formatted to a narrow line width, so short statements, argument lists and initializer tables wrap across several lines for no good reason. This makes the form-settings round-trip test and the code around it harder to scan. The whole code base should follow one wider layout, reflowed consistently, so that diffs stay small and reviews are not cluttered with wrapping noise. Nothing about behaviour, test coverage or the stored values may change. Only the formatting moves.

The EveryValueSurvivesSaveAndLoad test builds an array of pointers to the int32 flag members of FormState. The flags are allFileTypes through expandedView. The test sets each flag to 1, clears a few others, fills the histories and an OptionsValues aggregate, and then saves and reloads. Under the current wrap width the pointer array is packed three per line in uneven columns. The OptionsValues initializer also spills onto a second line. Neither wrap carries meaning. It is just where the old limit cut.

I am reformatting the whole project to a wider column limit, not hand-editing this file. That keeps everything consistent. The same pass joins long signatures in the settings loader onto one line. It collapses one-line bodies such as needsFileAttributes and directoryExcluded. It puts the if/else chain in the export-element parser on separate lines. It changes continuation indentation and sorts includes. Here the pointer table reflows to four per line, aligned in columns. The OptionsValues assignment moves its braced list onto a single line after the equals sign. I am not reorganizing the table by meaning, because a formatter run cannot reproduce hand grouping on the next pass.

The one thing to guard is that the reflow changes order and content of nothing. In this test every flag gets the same value, so order would not matter here anyway. In the SearchJob defaults test, though, the flags array is compared index by index with expectedFlags, so order is significant there. I will check that the member lists and all seventeen OptionsValues arguments come out identical, including ".orig", "/var/log/t.log", 55, "doc" and "/tmp/work". No test needs new assertions. The existing suite should pass unchanged, and that confirms the change is layout only.